The geometry and strength sheets say nothing about the form they were computed from. Form values that no gear can have (impossible values) are not pointed out when the calculation still completes. The strength sheet also gives no hint about which shift coefficients it used. Only the rating window has a notice strip under its layout today. Both sheets should show such notices in the same kind of strip, under their layout, so the user can see what the numbers rest on. When there is nothing to say, the strip should take no room.

In the shell, compute_geometry and compute_strength show the result texts on their sheet and stop there. Any remark about the form stays unsaid. The rating window has its own QLabel strip for warnings. I am moving that strip into a shared NoticeStrip so every window draws notices the same way. The rating window keeps a zero-height holder widget and hands it to the strip. window_zoom now leaves the strip out of the built layout size and places it after zooming. With that in place, the shell only has to collect the texts and call NoticeStrip::show_on on the sheet.

I put the collecting in a small local helper, notices_for, keyed on CalculationKind. For strength, it first adds the shift notice when shift_notice returns one. For both kinds, it adds one line per entry from impossible_values, worded through msg::sheet::impossible_value. The alternative would be for each sheet to work out its own notices. But the shell already owns the form and reads it anyway, so building the notices here keeps the sheets free of form logic. It reads the form again after show_texts, and the form has not changed since the calculation read it.

When there are no notices, show_on gets an empty list, and the strip should then take no height. Stops on impossible values are handled separately: the geometry and strength calculations now name the value in the stop message. A test should check that a sheet still fits with a long wrapped notice under it. The layout test already does this by checking that wrapped labels have room for their height at their width.